The test helpers that save one picture per colour scheme each build the "<view>-<scheme>.png" file name themselves, with the scheme's spaces turned into dashes. They should all share a single naming rule, so the pictures stay consistently named and easy to compare.

Today the sample show-day window's scheme shot builds its own path. It takes ScreenshotDir, adds a slash, the view, a dash, and the scheme name with blanks replaced by dashes, then appends ".png". It also calls QDir().mkpath on the directory before it saves the grab. The same concatenation is repeated in the findings checker and in the month walk's Shot, so the rule exists in three copies. I am moving it into the screenshots header as SchemeShotFile(view, scheme), which goes through ScreenshotFile. Each caller then passes only the view and the scheme name.

In this window I call it with the view converted from std::string and with scheme.name. That lets me drop the QDir include. I also drop the mkpath call, because I expect ScreenshotDir already makes sure the directory exists; I still need to check its body before relying on that. If it does not, saving will fail and return an empty QImage. The behaviour to pin down is that a saved shot still lands at "<view>-<scheme-with-dashes>.png" in the screenshot directory, and that the function returns the grabbed image when the save works and an empty one otherwise.